The screenshot run can outlast the half minute that its caller, the end-to-end test, allows before killing it. Each window it saves may wait up to ten seconds to settle, and the run saves many windows one after another. On a busy window manager, a few slow windows are enough to push the whole run past the limit, so the test fails with no pictures at all. I want the run to finish in time, saving whatever it has. When a window is saved before it settled, the run should say so on standard error, naming the window and what it was still waiting for.

Today every wait goes through whenSettled. It polls every 10 ms. It waits at least kShownMs, then until each window is settled (framed on the screen and not dock-pending) or kOnScreenMs, ten seconds, has passed. saveAll chains many of these waits: the main window with the device and the pad, the editor and the chooser twice each, the about box, the graph, the encoder dialog, and then the wizard with the pad. Each wait has its own ten-second allowance, so in the worst case the allowances add up to well over the half minute the end-to-end test gives the process. When that happens the test kills the run, and nothing tells us which window held it up.

Lowering kOnScreenMs is the obvious fix the code suggests, but it does not solve the problem. Any per-wait limit still multiplies by the number of waits. A shorter one also cuts off a single slow window that would have settled in time. What I want is one budget for the whole run. I will create a QDeadlineTimer of kRunMs, 20 seconds, in runInto, capture it by value in the delayed lambda, and pass it down through saveAll and saveOpened into whenSettled. Inside the poll, the existing two conditions apply only while the deadline has not expired. Once it has, the poll stops at once, even before kShownMs has passed. The window is saved as it stands, closed, and the run moves on. Because the deadline starts in runInto, the 1500 ms initial delay counts against it. That is intended, since the budget is measured from the main window's showing, and 20 seconds leaves margin under 30.

Stopping early must not break the sequence. saveOpened's `then` still saves, sets `saved`, and calls `close`, so a modal dialog's `open` still returns. The later waits then each end on their first poll tick. The bare whenSettled calls with an empty `then` before the main group and the wizard group also just fall through to the save.

A picture saved unsettled should be telling apart from one that is simply wrong. So before `then` runs, whenSettled reports every window that is not settled, with the milliseconds this wait took, not the run total. The report names one of three reasons. A window is "not on the screen" when its native window is missing or not exposed, the same test the docking code uses for being on screen. Otherwise it is "its frame not known" when framedOnScreen fails, and otherwise "its docking pending". Settled windows print nothing, so a healthy run stays quiet. The report also fires when a single wait hits its own ten-second limit, not only when the run deadline expires. Names come from objectName, so windows without one will print an empty name. That may be worth checking.

Alongside this, the docking code now makes a shown widget pick up the frame its native window already knows. Probably that alone removes many "frame not known" stalls, and the deadline is the backstop when it does not.

A test should pin down three things. First, the whole run ends within kRunMs plus the time the final saves take, even if a window never settles. Second, each unsettled window yields exactly one stderr line with the correct reason. Third, a run where everything settles prints no such line and still saves all folders, including the "again" and "setup" ones.